Two batch-mode test files each carry their own copy of the code that launches the tessaline executable with a private home, no display and stdin closed. The copies have already drifted: one reports whether the run hit its time limit, the other does not. One shared way to run the executable is wanted so fixes land everywhere.

Right now this test file defines its own Outcome struct and runTessaline, which start TESSALINE_EXECUTABLE in a given working folder with HOME overridden and DISPLAY removed. They close stdin and wait 60000 ms before killing the process. The hostile-file corpus test has a near-identical runBatch with its own Outcome, but that one has a finished flag and takes its limit from kTimeLimitMs. The duplication is the problem. In this copy a killed process already reports -1, through the exit-status check, but nothing separates a hang from a crash. I'm moving the corpus version into a shared header-only helper in tessaline::test, since it is the more informative one, with an optional timeLimitMs defaulting to 60000 so this file's behaviour keeps the same limit.

Here I drop the local struct and function and pull the shared ones in with using-declarations, so the call sites stay untouched. The corpus test's runBatch becomes a thin forwarder passing kTimeLimitMs. QProcess includes go away in both files. A header-only helper avoids adding a new source file to the test targets, though every target including it still needs TESSALINE_EXECUTABLE defined, and that is worth checking. Existing tests should pass unchanged. The finished flag would only be pinned by a deliberately hanging run.